The benchmarks each build their scheduled 60-class school by hand: a temporary folder, an empty school.mdb, the database opened, then scheduled. Two of them still call a path-taking generator that returns the class list. I want one shared way to get an open scheduled school, its file and folder, and its classes in order.

Today makeScheduledSchool takes an open JetDb. Two of the benchmark mains repeat the same steps: a QTemporaryDir, then QFile(path).open(WriteOnly) to leave an empty file, then a JetDb on it. Two mains include bench/ScheduledSchool.h and call a makeScheduledSchool(path, 60, kSeed) that returns a QStringList, so they need to move to the shared header. useScheduledSchool does the same file dance and also calls Schema::createMissing first. The header says makeScheduledSchool makes the tables in an empty file, so that call is probably redundant, but I should confirm it before dropping it.

I'll add a small struct to the bench header that owns the temporary folder, the path, the open JetDb and the class list. Declaration order matters: dir comes first, path is built from it, and db opens the path. A file-local emptyFile helper creates the file and returns the path, which lets it sit in the member initializer. useScheduledSchool can use the same helper. The class list reads rktmp grouped by bjm in rowid order. I should check that this matches what the old path-based generator returned. One bench queries rkqk for its classes; I'll leave that as is. The open result is ignored, as it is now. A test should check that the classes come back in creation order and that the backup copy still works from school.path.